The source has grown lines far longer than the rest of the project tolerates. In the demo-data file, the first bill's row of goods runs well past any sensible width, and several query calls align their arguments under the opening parenthesis, so they drift off screen. Other sources and the tests have the same problem. I want every file to follow one consistent wrapping style with a fixed line width. Reviews and diffs should stay readable, and later edits should not mix unrelated reflows. Nothing about how the program behaves may change.

In this file, `kBills` is a table of `DemoBill` entries, each with a nested brace list of `DemoLine` triples. The first entry, the `btCKJH` bill dated 26 days back with note 月初补货, puts four product lines on one continuation line, which makes it far longer than its neighbours. The other multi-line entries put their goods list on a continuation line indented by five spaces. In `AddDemoBills`, the two `sql::run` lookups are wrapped by hand. One queries `ZlCustom` by `CusCode` and the other `ZlSpInfo` by `SpCode`. Each has its bind map aligned under the opening parenthesis, so the indentation depends on how long the variable name and call happen to be.

Nothing enforces a style, so each line was wrapped however the author felt at the time. That is why widths and indents differ from file to file. The schema test has one enormous `trade` string and column lists on single lines. The bench helper has long `SELECT ... LIMIT` calls, and the seed-data test has long `QVERIFY2`/`QCOMPARE` calls. A one-off cleanup by hand would drift again, so the fix should be mechanical: a shared formatter setting applied to the whole tree.

I'll accept the formatter's output as is rather than hand-tune each spot, even where it looks slightly unusual. In this file the goods lists move to an eight-space continuation indent, and the long first list breaks after the third product. The two query assignments break before the `=`, with `= sql::run(` on the next line and the bind map a further step in. The bench helper keeps `= sql::run(` on the same line and breaks inside the call. Elsewhere, `QTest::newRow` chains split across several lines, with the middle string on a line of its own. Fighting these results with local overrides would defeat the point. Raising the width limit instead would leave the very lines I'm unhappy with untouched.

The edge cases are about not changing meaning. Long SQL and column-list literals get split into adjacent string literals, which the compiler joins. So I have to check that every split keeps its separating space. In the schema test, "BillMoney " must keep its trailing space before "GetedMoney", and "CusTaxNo " before "CusType", or the expected column lists would silently change. The tables here also hold UTF-8 Chinese text such as 张伟 and 演示商品. The formatter probably measures width in bytes, so lines containing them may wrap earlier than they appear to. That is harmless, but it's worth knowing before second-guessing a break. The initializer braces and data values in `kBills` must come through identical: same codes, quantities, prices, `true`/`false` flags and day offsets.

Beyond this file, the same pass touches the schema test, the seed-data test and the bench helper that builds a sales draft. Probably other sources need it too, and I still need to look through the rest of the tree. The formatter configuration itself has to live in the repository so everyone and any CI check produce the same result. Splitting a reflow across separate changes would only reintroduce noise.

For verification, nothing new should be asserted. The existing tests must still pass unchanged in meaning. The seed-data counts, the stock-matches-moves check and the receivable rounding check all rely on the demo bills being built exactly as before. The schema test's column lists must compare equal. The strongest lasting guard is a formatting check: running the formatter again on the tree must produce no changes, so future edits can't slip back into the old mixed style.